The network command-line flags are handled from the raw C argv, unlike the game's own flags, which already go through the platform's UTF-8 argument list. On a system where argv is not UTF-8, or where a windowed program has no console, this breaks down. A --replay path with non-ASCII characters may fail to open. Usage and replay errors printed to stderr are lost when there is no error stream. The net flags should take the same UTF-8 argument list as GameMain, open replay files by their UTF-8 name, and report errors where the user can see them.

Today NetEntryArgs takes argc by pointer and argv itself. It walks argv from index 1, pulls out --host, --join, the fault-injection flags and --replay, and collects the other arguments as raw char pointers. It then writes those pointers back over the front of argv, null-terminates the array, and updates *lpArgc. GameMain receives that trimmed argc/argv and only then converts it with Plat_Arguments into a vector of UTF-8 strings. So the net flags see whatever encoding the C runtime hands out, while the game flags see UTF-8. A --replay path containing non-ASCII characters goes straight into std::ifstream as a narrow string, which on some systems is read in the local code page rather than UTF-8. Errors, both the usage text and the "cannot read" style replay failure, go to stderr with fprintf, and a windowed build may have nowhere to show that.

I want the conversion to happen once, before either parser runs. NetEntryArgs then takes a std::vector<std::string>* and gives back the leftover arguments by moving its rest vector into it. GameMain takes a const reference to that vector and stops calling Plat_Arguments itself. The caller of both, probably the real main, has to build the vector with Plat_Arguments and pass it through; that entry point still needs a look. The stub NetEntryArgs for builds without online play changes its signature to match and still returns 0, leaving the vector alone. The header comments change to say the arguments are UTF-8.

Another option is to keep argv and convert only the replay path inside NetEntryArgs. But then the two parsers would still disagree on encoding, and rewriting char* slots in argv does not fit a vector of owned strings. Passing the vector is simpler and gets rid of the pointer shuffling and the null terminator write.

For files, I open the replay with std::filesystem::u8path(szReplay), so the bytes are taken as UTF-8 whatever the local code page is. The simulator's SimNetStart reads replays the same way and gets the same fix so both paths agree. For messages, I use Plat_ShowText with a caption constant and the error flag set, and leave it to the platform to decide where the text goes. The usage line used argv[0]. Now it uses args[0], falling back to "pomrin" when the vector is empty. rest also gets args[0] only when there is one, so an empty list no longer reads out of range.

Edge cases: a flag at the end with no value gives a null szNext, as before. The jitter-greater-than-lag check stays the same. The return codes stay as they are: 2 for a bad flag or an unreadable file, 0 to go on. The order of the leftover arguments must stay the same, with the program name first.

A test should call NetEntryArgs on a vector mixing net flags and game flags. It should check that only the non-net arguments remain, in order, with the program name first, and that an empty vector does not crash. It should also load a replay from a path with non-ASCII UTF-8 characters, and check that a bad flag returns 2.